"Type into previous window" (Ctrl+Enter) often finds no target. Under Wine, a clicked window becomes the foreground one without being raised, and an always-on-top window sits above Glimkeep. The help also always names Ctrl+Alt+Insert, even when glimkeep.ini sets another key or another program holds it.

Today type_into_previous_window looks for "the window behind Glimkeep" at the moment it is called, probably by walking the Z order with checks like ours() and could_be_typed_into(). Under Wine a clicked window is not raised. An always-on-top window lies above us, not below. In both cases the walk misses the window the user was just typing in. So the target has to be the last window of another program that came to the front, remembered as it happens. I'll add watch_foreground_windows(), called at program start. It installs a WinEvent hook on foreground changes, seeds the memory from the window in front, and lives as long as the program, across locks. A cloaked window (DWMWA_CLOAKED through a dwmapi looked up at runtime) should not count. Where dwmapi or the attribute is missing, as on Wine, a window counts as not cloaked. The "no previous window" message has to change to say that no other program has been in front since start.

Two more changes go in this header. auto_type_key_text() gives the key in force, with a remark when another program holds it, so the help can replace its {KEY} placeholder. auto_type_document_replaced() lets editor_replace_document close the picker, whose rows belong to the old tree. Tests should pin down which ini keys are refused (Win with a letter or digit, AltGr chords, F12, Alt+F4, Ctrl+Alt+Delete, keys that type a character) and which are still taken.